The code has two separate ways to wait for a while and keep the window responsive. The modem connection does it one way and the socket protocol code another, and they behave slightly differently. I want one shared behaviour that both use, so the DTR-drop hold and the protocol sleeps act the same.

Today `EndCall` holds DTR down through a local `WaitPumping`. It runs the pump hook first, then sleeps in slices of at most `kPumpSlice`, so the hook always runs at least once. The protocol layer's `PumpingSleep` works the other way round: it sleeps first and then runs the hook. It returns without running the hook at all when the duration is zero. It also truncates the remaining time to milliseconds, so a sub-millisecond remainder counts as zero and it returns a little early.

I'll keep one copy in the platform pump unit, next to `RunPumpHook` and `kPumpSlice`, since that is where both callers already reach. It sleeps a slice, runs the hook, and stops once the deadline has passed. It works in `Clock::duration` so nothing is truncated, and it runs the hook at least once. I'll drop the protocol declaration and its `<thread>` include, and `WaitForSocket` keeps its own hook call. Other callers of the protocol version probably need a look to make sure they resolve to the platform namespace, and this file's unqualified call needs the same check.

A test should pin down four things: a zero duration still runs the hook once, the hook runs after each slice, the whole wait lasts at least the requested time, and nothing returns early on a sub-millisecond remainder.